In the groove kind, the first start shows the Song Editor, but Arrange only places the picture and the lessons side by side. The editor is left wherever it happens to be and covers or crowds them. The editor should come first, at the top left of the work area. The picture should sit to its right and the lessons below it, and all three should stay inside small work areas too.

Today CDialogKeeper::Arrange picks one side length from the work area's orientation and calls CWindowPlacement::Arrange, which fills the area with the picture and the lessons. Nothing there knows about the Song Editor, so in the groove kind its window keeps its own rect and overlaps the others. I'll give Arrange an optional IWindow* for the editor. When that window is visible, a new placement routine pins the editor to the top-left corner and clamps its size between kMinimumSide and the area. The picture starts at the editor's right edge but is pulled left so it keeps at least 320 pixels, and its height follows a 0.75 aspect. The lessons start below the editor unless that leaves less than their minimum height, and they are as wide as the editor, or at least their minimum width.

Keeping this as a pure function on WINDOW_RECTs lets me test it without windows. The test should cover a 1280x800 area with an offset origin, where the lessons are pushed up to keep 300 high. It should also cover a tiny 320x240 area and a large one, checking that every rect stays inside. Afterwards the editor is raised before the lessons. The groove start test should check that the editor sits at the area's corner and that the main window lies to its right.